In bmson mode the Start sequence applies no measure limit at all. A track that leaps billions of ticks ahead would need a bar line for every measure, gigabytes of them. Bmson conversion should refuse charts past a fixed, generous measure bound, with a clear message.

Today ChartBuilder only checks against kMeasureLimit (1000) when m_placed is null, so exact-time charts built through generatePlacedNotes skip the check entirely. A bmson chart carries no measure numbers, which is why the limit was dropped. It still gets a bar line per measure, though. So one distant note event can make the output enormous. Reusing 1000 would needlessly refuse long bmson songs. I'll add a separate, much larger bound, kExactMeasureLimit of one million, and pick the limit per mode in both enterNote and putEndMarker.

The refusal message must not claim "000 to 999" for bmson. measureOutOfRange gets a flag and words the limit for each mode. The header comment here and the generatePlacedNotes comment both say no measure limit applies, so both need updating. Tests should check that a bmson track with a note, or a long note end, at measure kExactMeasureLimit fails with MeasureOutOfRange. A note just below that measure should pass. BMS mode should still refuse at 1000.